When a stage lists a class whose static block does not fit in the stage storage pool, loading only logs "no room for the static block" and moves on. The class stays in the scene with a null static pointer. Its callbacks (StaticLoad, Create, Update and the rest) can still run, FindObject still finds it, and its placed entities still get created. Game code assumes the block exists, so this leads to null dereferences. Such a class should instead sit out the stage as though the stage did not list it. The next stage change should try it again, and the other classes should keep their numbers.

Today AllocateStaticBlocks asks AllocStorage for each class's block in PoolStage. If the static pointer comes back null, it prints the log line and continues, and the stage object list still points at the class. GetSceneClass keeps returning its record, so nothing downstream knows the class has no block. Entity creation runs its Create with a null static pointer, and the update loop and FindObject treat it as a normal member of the scene. That is the cause.

My fix is to mark the class's entry in stageObjectIDs with a sentinel (-1) that names no registry position. GetSceneClass then returns null for it, so its callbacks stop running and FindObject stops finding it. Other entries are untouched, so "Counter" keeps number 3. The alternative the code suggests is compacting the list, but that would renumber classes that game code has already stored. Clearing the slot to 0 would also be wrong, because it would make the class look like the default object. Creation needs its own handling, because game code may still pass the left-out number. CreateEntity and ResetRecord should map it to 0, which is what FindObject already returns for a missing class. Scene-file placement of its entities also needs to skip them. I should still check that that code path goes through GetSceneClass. I'll extend the log message to say the class is left out. The mark lives only in stageObjectIDs, which only a stage change or a hard reset rebuilds, so a reload of the same stage keeps it without a second log line, while a stage change or a hard reset retries the allocation.

The test registers a class whose static size is the whole stage pool, so allocation must fail. It then loads a stage change, a same-stage reload and a hard reset. After each load it checks three things. First, the log line appears only on the stage change and the hard reset. Second, the statics pointer stays null, FindObject gives 0, "Counter" is still 3, and no placed entity exists. Third, after a frame, none of the class's callbacks has run.